A memory saved to disk can lose parts of its sweep when the program rewrites it after a restart. This happens whenever the user ticks or unticks the memory or renames it. The rewritten file should say exactly what the loaded one said, including the time, band, step and carrier mode. Otherwise a memory quietly drifts from the sweep it records.

The existing sweep CSV test only checks that the points read back equal the points written. A header field such as time, band, step or carrier mode could be dropped or reformatted on the way in and nobody would notice. The program writes a memory file again whenever its tick state or name changes. So anything the reader fails to carry into the record, or carries in a different form, is lost from disk at that point. I want the comparison to be on the file text: read a file, write it again, and expect the same string. Comparing the parsed points, or the fields one by one, would miss anything the reader never parsed into the record.

The test checks two things. First, a plain sweep file from writeSweepCsv over threePoints survives readSweepCsv and a second write unchanged. Second, a memory file survives readMemoryFile and writeMemoryFile unchanged. That memory has the name "dipole, 2 m shorter", with a comma so quoting is exercised, is unticked, and has index 3. Wherever the text differs, the reader or writer needs fixing. Where I fix it is probably in the memory and sweep file code, not in the test. The memory save path in the UI probably needs a look as well, for example the name it suggests when an imported table is saved.